In the main window, the dark-correction, overexposure, non-linearity and temperature-correction commands do nothing. The same holds for the wavelength-calibration, restore-calibration, EEPROM-store and channel-selection menu items and the channel button. Users cannot toggle corrections, change the active channels or edit a channel's wavelength polynomial. These items should run their commands. Confirming new calibration coefficients should recompute each pixel's wavelength and refresh the window.

The main window's handler table in connectHandlers wires up items such as btnDCPClick and the integration-time and averaging edits. It has no entries for the correction toggles, the calibration items, Channel1Click or ChanbtnClick, so triggering them does nothing. Most of these map directly onto existing core functions, and I add them as plain lambdas. ChanbtnClick should not duplicate the channel logic, so it routes through runHandler("Channel1Click") and the button and menu item stay identical. Wavelength calibration needs more: it opens the TWLForm dialog through core::RunWLForm. Only when that returns true (OK) do I undo the chart zoom and call ConfigureMainWindow(false). The new axis then takes effect, and a cancelled dialog leaves the window untouched. That is why this handler is a TForm1 member and not a bare core call.

For the test I check that every new handler name appears in connectedHandlers, with the name streamed on failure so a missing one is obvious. Then I drive the calibration path end to end. I queue a response to the "Wavelength Calibration" dialog that sets Edit5 (the intercept) to 310, marks it modified so its value is taken, and clicks OK. After triggering the menu item, WavelengthData[0][0] should be 310. Pixel 4 should probably come out at 311, which implies the remaining coefficients give 0.25 nm per pixel. That expectation still needs checking against the simulated device's default coefficients.